History items sometimes never get saved, and everything queued after them is lost too. If a problem has no numbers, or a grade test has an empty ladder, grade or result, the database rejects the row. The queue then stops at that item on every flush, so nothing later is ever written. Separately, a failed write (for example, because the file was read-only) leaves the store in a state where later flushes can keep failing after the cause is fixed. Empty text should be stored as empty text. An item the file will never accept should not block the items behind it. A failed flush should recover on a later attempt.

Today `flush` walks the queue and returns false as soon as `ensureOpen` or `write` fails on the front item, leaving that item in place. `write` calls `tryWrite`, and on any nonzero code asks `handle` whether to try again. If so, it reopens and retries once, and bumps `commits_` only on success. That design works for transient or file-level trouble. It breaks when the item itself is the problem: the front item fails the same way on every flush, and nothing behind it is ever written.

The likeliest way an item becomes unwritable is a null `QString`. The text columns are NOT NULL, and a default-constructed or null string binds as SQL NULL. The fields at risk are `numbersText(r->numbers)` for an empty list and `ladder`, `grade` and `result` on a grade test. I'll add a small helper that turns a null string into an empty one before binding, and use it for those columns. The integer columns and the deliberately nullable `answer` keep their current binding.

Fixing the binding alone is not enough, because other rejections are possible. I'll fold the retry logic into `flush` and drop the separate `write` member, removing its declaration from the header. `sqliteCode` already masks with 0xff, so extended codes like the NOT NULL variant collapse to their primary code. I'll add constants for constraint (19), mismatch (20) and range (25). When `tryWrite` returns one of those, the item is refused for good: I log a `qWarning` with the detail, pop it, and continue with the next one. Retrying it would only repeat the block.

For corrupt or not-a-database, I keep the immediate path: `handle` moves the file aside, `ensureOpen` makes a fresh one, and the item is tried once more. I considered keeping the generic "retry whenever `handle` says so" for every code. I'm restricting the in-place retry to damage because that's the only case where the retry targets a different file. For anything else that fails, `flush` calls `handle` to report it and returns false, leaving the item queued. Unless the code is busy or locked, it also calls `close()`. A connection that found the file read-only stays that way, so the next flush should open afresh, probably picking up the file once it's writable again. Busy and locked are transient, and the connection itself is fine, so I keep it. One behavioural shift needs a look: if `handle` currently returns true for busy or locked, those formerly got an immediate second attempt and now wait for the next flush. I believe that's acceptable. `commits_` still counts only successful writes, and dropped items don't count.

Tests should pin down several things. A problem with no numbers and a grade test with null ladder, grade and result are stored with empty strings. An item forced to violate a constraint is dropped, the item queued after it is written, and `flush` returns true with `commits_` reflecting only the written one. A read-only file makes `flush` return false with the item kept, and a later flush after the file becomes writable succeeds. A corrupt file is moved aside and the pending item lands in the new file in the same flush. The existing early return for `State::Newer` is untouched and should still report only whether the queue is empty.